The music streamer starts its worker thread in its constructor. It has no answer for a system that will not give it a thread, for example when memory, address space or the thread count is at a limit. The thread layer now reports such a refusal rather than throwing. When that happens, music should still play: the streams should be served on the callers' threads, at each start and at each update of the music interface. Music should not stop or the game break.

Today the MusicStreamer constructor builds mThread directly with the body Run(). Run loops on a condition: it copies mEntries under mLock, serves each entry outside the lock so a removed stream stays alive in the copy, and then sleeps for NextWait. Wake only sets mWoken and notifies. If no thread exists, nothing ever fills the rings. Platform::Thread now offers Start, which returns false instead of throwing. So I call Start from the constructor, and on failure I set mServedByCallers once. Nothing changes it afterward, so reading it without a lock is fine.

I pull the copy-and-serve pass out of Run into ServeAll, which returns the next wait. The worker and the callers then share one path. In caller mode, Wake runs ServeAll at once instead of notifying. A new Pump does the same, and does nothing when a worker runs. The music interface's Update has to call Pump through mOutput.streamer. ServeAll takes a new mServing mutex so that only one server runs at a time. I take it outside mLock so that Add and Remove never wait on a serve. Serve has to be safe to run on the callers' threads. One remaining check is that no Serve path calls Wake, because that would lock mServing again.

A test should set SetThreadStartsRefusedForTests(true), build a streamer, and check that streams get filled and restarted through Wake and Pump alone.